The Vorbis decoder's resampling step can use an unbounded amount of memory. A stream header may claim any sample rate, down to 1 Hz. When that rate is far below the output format's rate, each decoded block of frames expands into an enormous number of output frames, and the whole expansion is buffered in one go. A malformed or unusual file can therefore force a huge allocation or fail outright. Memory use should stay bounded whatever rates the header declares. Output for ordinary streams should be unchanged, and no audio should be dropped.

Today `EmitPcm` asks `swr_get_out_samples` how many output frames `AFrames` input frames can produce. It resizes `LDecoder.Converted` to that capacity times channels times sample width, then makes a single `swr_convert` call over the whole `LDecoder.Ordered` block. The result goes to `LPut`, with the 24-bit case packing the top three bytes of each 32-bit sample. That capacity grows with the ratio of output rate to input rate. `LDecoder.Info.rate` comes straight from the stream header and may be as low as 1 Hz, so a single block can demand a buffer many thousands of times its own size. Nothing limits that ratio before the allocation happens.

The fix is to feed the resampler in pieces. Each piece is sized so that it yields roughly a fixed ceiling of output frames, about 65536. The piece length in input frames is that ceiling times the input rate divided by the output rate, clamped to at least 1 and at most `AFrames`. I use `std::max` with 1 on `nSamplesPerSec` to guard the division. I also do the arithmetic in 64 bits so the product does not overflow. For ordinary rates the piece works out larger than a typical block, so the loop runs once and the result should match the current behaviour. At a 1 Hz input the piece is a single frame, and the buffer only ever holds what that one frame produces. Splitting input this way is cheaper and simpler than capping output some other way, such as with repeated flushing calls. It also keeps the resampler's internal state continuous across pieces, since the same `Resampler` is used throughout.

For each piece I build a per-channel array of input pointers offset by `LFrom` into `LDecoder.Ordered`, rather than passing `Ordered.data()` directly. I size this array at 32 entries and fill it for `LChannels` channels. I should confirm that the channel count is limited to that elsewhere, probably where the channel order is set up. The buffer size becomes `LCapacity * LInStep`, which equals the old expression. The copy lambda is unchanged apart from a rename, so it does not shadow the new input pointer array.

One behavioural detail changes. When a `swr_convert` call returns zero or fewer frames, I now move on to the next piece instead of returning. The resampler can legitimately buffer a small piece without emitting anything, and returning early would drop the rest of the block. A non-positive `LCapacity` still returns, as before.

A test should decode a stream whose header declares a very low rate, such as 1 Hz, into a common output rate. It should check that the run completes without a huge allocation and that the total emitted frame count is close to the rate ratio times the input frames. It should also check that an ordinary stream, say matching or near-matching rates, produces byte-identical output in 8-, 16-, 24- and 32-bit output formats.